The fake child program that our process-spawning tests launch can only be driven by a script file named in TARSA_FAKE_SCRIPT, and it knows only a few commands (pid, spawn_holder, hang, exit and the like). That is too little to test how the spawner handles output and the child's environment. Tests need a child that can write exact raw bytes, large output, timed output and a timestamp, and that can report its working directory, environment variables, arguments, standard input, signal mask and dispositions, and open file descriptors. Tests should also be able to pass the script inline on the command line.

Right now main writes its arguments to TARSA_FAKE_ARGV_OUT if that is set. It then reads TARSA_FAKE_SCRIPT and returns 0 at once when the variable is missing. Otherwise it runs the script line by line. Each line is split at the first space into a command and an argument, and the argument goes through substitute. So every test has to write a temporary file and set an environment variable, even for a one-line script. That is awkward, and it also gets in the way of tests whose point is to check what environment the child sees.

I will add a second way in. If argv[1] is "--run", the following arguments are the script lines, up to an argument "--". To keep one path, both sources fill a std::vector<std::string>, and the existing loop walks that vector. The file reader keeps its current behaviour, including returning 0 when TARSA_FAKE_SCRIPT is unset and --run is not given. The line-splitting code stays as it is, so substitute and the old commands act the same for both sources. The "--" terminator lets a test pass extra ordinary arguments after the script for the "argv" command to echo. The argv command prints every argument from index 1 onward, so the test will see "--run" and the script words as well. That is fine, but worth keeping in mind when writing assertions.

Most of the new commands just report state. cwd uses getcwd, and env prints NAME=value or "NAME unset". sigstate reads the blocked mask with sigprocmask(SIG_BLOCK, nullptr, …) and the handler with sigaction. readstdin does one read of up to 16 bytes and prints the count, so a closed or /dev/null stdin gives 0, and a bad descriptor gives -1. fds walks /proc/self/fd and skips "." entries and the directory's own descriptor, so the listing shows only what the child inherited. It is Linux-only, and that is acceptable for a test helper.

The output-producing commands target the reader side. bytes writes unescaped text with no newline, which covers partial lines, CR handling and arbitrary bytes. My unescape handles \n, \r, \t and \xNN, and any other escaped character passes through as itself. A trailing lone backslash is kept literally. A \x without two following characters falls to the literal branch, because the check is i + 2 < size. flood writes rows of 99 'x' plus a newline and cuts the last chunk short, so the total is exactly BYTES. That exercises pipe buffers and any output caps. ticker flushes after each line and then sleeps, so tests can see streaming instead of buffering. It parses N with atoi, and MS from after the first space. stamp prints CLOCK_MONOTONIC in nanoseconds, so a test can compare it with the parent's clock.

stdout is fully buffered when it is a pipe. Commands like bytes and flood do not flush on their own, which is fine because exit and hang already flush, and normal return flushes too. The test code that uses these commands lives elsewhere and will probably need updating to call --run instead of writing script files. The header comment needs the new commands and --run documented. The new code also needs the headers dirent.h, signal.h, time.h and vector.

Tests should pin down several points. A --run script must behave the same as the file form. flood output must have exactly the requested length. bytes must produce exact byte sequences, including \x00, which matters because fwrite is given an explicit length. ticker lines must arrive spread out over time. The signal, fd and cwd reports must match what the spawner claims to set up.